Recognising whether a piece of a name is a field word (a language, tag, style or channel word, a catalogue number and so on) is slow for ordinary names. Every name's first piece goes through this check, and a piece that is plainly not a field word, such as a Chinese singer's name, is still searched against the whole language, tag and style word lists before it is turned down. Such pieces should be rejected quickly. The answers must not change: every word that is recognised now, in any ASCII case and with surrounding blanks, must still be recognised.

Today `IsFieldWord` runs the cheap tests first: a lone digit from '0' to '3', `IsCatalogueNumber`, and `IsLetteredCode`. If none of them match, it tries `LanguageWordOf`, `ChannelWordOf`, `IsTagWords` and `StyleWordOf` in turn. For a piece that is none of these, which is the usual case for a singer's name, the language, tag and style lookups each search their full list and fail. The cost grows with the size of the lists, and it is paid on every name.

My plan is a cheap prefilter based on how a word begins. At first use I build a table of the first two bytes, with ASCII letters raised to upper case, of every entry in `kLanguageWords`, `kTagWords` and both the keyword and value of each `kStyleTable` rule. One-byte words go into a separate 256-entry set, and empty entries are skipped. The pair table is a bitset of 1<<16 bits, built once as a function-local static, so each check is at most two bit tests. I considered a hash set or a sorted prefix list, but both do more work per check. Reordering the lookups would not help, because a miss still searches every list. The filter trims the piece first, since a style word is looked for in the trimmed piece. An empty piece fails, a matching first byte passes, and otherwise the piece needs at least two bytes and a known pair. `ChannelWordOf` stays outside the filter, because the table is built without the channel words. In the other file, `TrimSeparators` gets a similar fast path.

The main risk is a false rejection. The filter is only correct if each lookup matches words from the start of the trimmed piece and folds case only for ASCII letters. I still need to check `LanguageWordOf`, `IsTagWords` and `StyleWordOf` for any other normalisation, such as full-width letters or leading punctuation, that would make the filter wrong. Tests should check that every entry in each list is still accepted in lower, upper and mixed case and with surrounding blanks. They should also cover one-byte words and channel words, and confirm that a CJK name is rejected.